When HOME is set to something relative like "." or "h", the hook treats it as a real home folder. Its log and the settings lock then land in whatever folder the hook happens to run in, usually the project. A HOME that is not an absolute path should count as no home, just as an unset or empty HOME already does. That keeps those files out of project folders.

Right now home_dir returns HOME byte for byte whenever it is set and not empty. read_hook_environment's home field inherits that rule. So ".", "./h", "~/h" or " /h " all pass as a home folder. The log and the settings lock are then built under a path that resolves against the working folder. The settings loader makes the same check on its own, "none or empty", so it would also lock and read in the working folder. I'll tighten the rule to "absolute path only". I keep it byte for byte: no trimming, no normalising, and bytes that are not valid UTF-8 are allowed. That way "/h " stays "/h " and "/h/../g" is kept as given, while " /h " is rejected because it does not start with a slash. The comments on the home field and on home_dir need to say "when absolute". The settings NoHome message should also mention "not an absolute path".

The test should drive both home_dir and read_hook_environment().home across one table. Rejected: "", ".", "./h", "h", "~/h", " /h ". Kept as given: "/h ", "/", "/h/../g", and "/h\xff". Unset HOME stays none for both. Putting each case in its own scoped environment keeps the cases independent.